The device object owns only the buffer pools so far. Timers, key input and the main loop have no place on it, and the higher-level subsystems have no way to be reached from the core spine. Give them a home on the device so that start-up can wire them in order.

Today the device header forward-declares only BufferPools and holds a single subsystem member, `buffers`, under a comment saying each subsystem adds its member there and its construction in device.cpp, in start-up order. I want timers, key input and the main loop to follow that same pattern. So I forward-declare Timers, KeyInput and MainLoop and hold each in a std::unique_ptr. That keeps their headers out of this widely included file, and the destructors then probably need to be defined out of line in device.cpp, where the full types are known. The subsystems above the spine are a separate matter: the core should not depend on them directly.

For that I add a Seams value from core/seams.h. It holds hooks that those layers fill in, which avoids a circular include. The seams header and the constructions in device.cpp, in the right order after buffers, still need writing. A test should check that all three members are non-null after start-up and that unset seams are handled.